Syncing a Wi-Fi profile through the sync controller always uses the protocol's built-in intervals, so the pause between the cancel logoff and the logon cannot be changed. The sync tool should expose it (as --logon-pause-ms, default 2000), and the benchmark needs it at zero.

Today HMWiFiSync::registerTransport takes only a port, defaulting to kDefaultServerPort. It registers a factory for sync method 1 that calls initWithConfiguration(configuration) without any timing, so the transport gets the protocol's default intervals. The two-argument initWithConfiguration already accepts a Timing, but nothing on the controller path can reach it. I'd rather not add a static timing setter or a global. Passing a Timing into registerTransport and capturing it by value in the lambda, next to serverPort, keeps the setting tied to the registration. The factory's check on serverPort() before setServerPort stays as it is.

I'm dropping the default port, so every caller has to pass both a port and a timing. The header comment changes to match. The benchmark sets logonPause to zero. The tool parses the pause and rejects non-numbers, negatives and anything above 60000 ms. A test should confirm that a transport built by the controller carries the registered logonPause, and that the tool rejects out-of-range values.